The sample data generator writes a game configuration that starts on a placeholder scene, "NoLevel", so the sample game boots into an empty world. It should produce a real start level, with its props, characters, sky and camera trajectory, and start the game on it.

Today main writes a GameConfigSpec with startScene "NoLevel" and playerType "Hero1001". A comment explains the empty start: no scene could load until scenes could be written. Now that a scene spec can be written, the generator should write the level itself and point the config at "Level01". That means a new writer alongside WriteSampleAudio, WriteSampleMoves and the rest. It writes "SCN/Level01.Scn" plus what the level uses: model textures under MAPSMODELS, sun and moon meshes under OBJECTS/SKY, and the "TRAJECTS/Tour.Qvt" camera trajectory.

The level writer is called in main after WriteSampleMoves, like the other steps. It should come after the moves because the level's characters use the patrol round "TRAJECTS/Patrol.Qvt". It also needs to run before the optional packing step, so the packs include SCN. I also expose SampleLevelSpec, probably so a test can check the level without touching disk. A test should check that the config names "Level01", and that the scene file exists with the files it refers to.